Gallery export and import always open their file dialogs without a remembered starting folder, so users who exchange .gef files in a shared folder have to browse to it every time. Both dialogs should start in the folder where the last export or import succeeded.

Right now OnFileGalleryExport and OnFileGalleryImport fill in the filter, default extension and, for export, the proposed name, then return whether the dialog answered and the export or import succeeded. Nothing sets a start folder or keeps one. The file dialogs already have a helper, CFileDialogStart, that reads a folder from a registry setting and remembers a new one. So I'll give both gallery commands one shared setting, "Gallery Path", and have each start from it. I'll store the folder only after ExportGallery or ImportGallery returns true, so a cancelled dialog or a refused file leaves the old folder in place. That matches how "File Open Path" behaves.

The gallery holds no registry today. I'll add a nullable pointer with a setter, and the app will hand over m_registry when it lazily builds the gallery. The helper probably has to cope with a null registry, since other code may build a gallery without one, and that needs a check. The test exports into a new "shared" folder, asserts that the file exists, and then checks that both the export and the import dialogs start in that folder.